The result views reach into the main window directly to start runs, stop or continue a simulation, and refresh the display parameters. That couples each view to the main window class. The views should instead ask their parent window to act. This keeps them independent and avoids command ids colliding.

Today each view casts a global pointer, quillonDialogObject, to QuillonDialog and calls methods on it. The spectrum view calls runSpectrumSimulation and viewDisplayDialog this way, and the status view uses mainWindow() for its buttons and the electrons-per-slice value. I want the views to send WM_COMMAND to their parent instead, through a small sendCommandToParent helper. Simply forwarding the status view's button ids won't work, because its control ids repeat the main window's own (the header comment gives "<" as 1131 too). So Stop and Continue each need an id only the main window knows. The spectrum view's request that Display Parameters follow its graph needs one as well.

I'm putting these in the resource header next to ID_HELP, at 40150, 40151 and 40152. I still need to check that no other command or control uses those numbers. The run buttons can keep their ids, since no main window control has them. QuillonDialog::onCommand has to handle all of these ids before its default status-view fallback. A test should show that Stop from the status view calls stopSimulationThread and does not trigger whatever main window control shares its id.